The CAN database tree's right-click menu currently does nothing. New, Edit and Delete for the database, its devices and its identifiers are all inert. The calls that add, edit or create an identifier or a device always report failure without opening anything. Users can see the commands but cannot use them to manage a database from the tree. I want each menu entry to open the matching dialog or carry out the matching delete, and the tree and dependent views to refresh afterwards. I also want a way to ask which image a node shows.

Right now every mnuCAN_* handler in DbTree has an empty body. addID, editID and newID return false, addDevice returns -1, and editDevice returns false. The context menu builds and pops up, but choosing anything has no effect. Any caller that relies on addID(false, key) to add an identifier silently gets nothing. The UI layer is missing, not the logic underneath: the dialogs and delete helpers that should be wired in are probably available as frmCAN_DB_New, frmCAN_DB, frmDevice, frmTV_ID, IdEditor and the delete helpers. I need to check their exact constructors and entry points.

The database dialogs share one concern. After the dialog closes, the tree has to reload when the user made a different database current, or changed this one's default device. The header declares runDbDialog as a template over the dialog type. That forces every dialog to take the same constructor arguments, but frmCAN_DB_New takes the context and parent while frmCAN_DB also needs the tree. So I'm making runDbDialog take a std::function that builds and runs the dialog. It records the id_CAN parameter, clears canDbChanged, runs the callback, and calls loadCanDb(true, true) if id_CAN moved or the flag got set. The header declaration changes to match, and the header needs <functional> if it doesn't already include it.

For deletes, I reread currentKey from tvDB_IDs->currentItem() instead of trusting the stored key. A mouse-down elsewhere blanks that key. I also check the prefix, "DEV" for devices and "ID_" for identifiers, so a stray selection can't delete the wrong kind of node. Views are rebuilt only when the helper reports success. Deleting the database goes through deleteCanDb with dbName() and reloads the tree only when the helper returns true.

addID with show false uses IdEditor directly: openAdd then silentAdd, with no window. With show true it goes through frmTV_ID. editID emits rebuildViews when the dialog's logic sets viewsNeedRebuild. editDevice needs care because a device can be deleted from inside its editor. If the key is no longer in nodes afterwards, the device's identifier rows are gone and the views have to rebuild. New device calls rebuildID after addDevice so the identifier index picks up the new branch.

Separately I'm adding nodeImage(key). It returns the imageRole data of the node as a string, or an empty string for an unknown key. It sits next to nodeTag so dialogs and tests can tell a CAN root from a Device or DeviceDef node without reaching into the QTreeWidgetItem.

Tests should pin down these behaviours:
- A delete with a blank or non-matching selection does nothing and emits no rebuild.
- A successful device or identifier delete emits rebuildViews exactly once.
- Database dialogs reload only when id_CAN changes or canDbChanged is set.
- addID(false, …) adds an identifier without showing a dialog.
- Deleting a device from its own editor triggers a view rebuild.
- nodeImage returns the stored image key, and an empty string for a missing key.